The clip library currently parses the command line's "MAX,MIN" text for the mastering display and throws an error whose wording is really usage advice. Turning user text into values and explaining its format is the command-line tool's job. The library should only receive finished mastering-display luminance values, so its interface stays free of argument syntax and help wording.

Today parseMasteringDisplay splits the text at the first comma and reads each half with std::from_chars. It requires each half to be non-empty, fully consumed and finite. It then demands that the minimum is at least 0, the maximum is above the minimum, and the maximum is at most 10000. Any failure throws std::invalid_argument carrying a usage-style sentence. The library itself has no need for text: masteringLuminanceOf already takes an optional MasteringLuminance. So I am removing the parser and its declaration from this file and its header, rather than keeping a thin wrapper there. The command-line code, which is being reworked in its own namespace, is probably where it belongs.

Every caller of parseMasteringDisplay has to be found and pointed at wherever the parser ends up. I also need to check whether headers like charconv are still used here. The parse behaviour should be kept as it is, and tests should move with it. They should pin: a missing comma, an empty half, trailing characters, nan or inf, a negative minimum, a maximum equal to the minimum, 10000 accepted and just above 10000 rejected, and assumed set to false.